When a host embeds a navigation controller and gives its view a size only after that view was created, the screen on top keeps the default window-sized frame. The top screen, including screens pushed or uncovered by a pop later, should always fill whatever area the navigation is given.

Today loadView makes a plain View sized Window::kWidth by Window::kHeight. The first screen's view is probably sized to those bounds when it is put in. Nothing resizes it when the host later calls setFrame on the navigation's view, so an embedded navigation with a frame such as 754 by 658 still shows its screen at window size. The simplest fix is to have the navigation's own view lay out its top screen. I'll use a small private subclass of View whose layoutSubviews sets the top controller's view frame to bounds(). The alternative is a resize hook that walks every child, but that would also touch views the controller itself adds above the screens.

There are three edge cases. During a push or pop transition the screens are being animated, so layoutSubviews must do nothing while isTransitioning() is true. I use viewIfLoaded so the check never loads a view. The frame is set only when the view's superview is this view and its frame differs from bounds(). The test should embed a navigation, set its frame, add it to a host and call layoutIfNeeded. Then it checks that the first screen is at (0, 0, 754, 658), that a pushed screen takes the same area after the transition, and that the first screen keeps it after a pop.